The product search dialog's free-text box does not find a product when I type one of its alternative pinyin codes, for names with characters that have more than one reading. The other find dialogs already match those codes. This search should match them too, while still matching number, category, model, colour and barcode, so users get the same results everywhere.

At the moment, B_商品信息搜索::商品信息 builds its own OR clause when no condition is passed in and the typed text isn't blank. It puts one ContainsPattern argument over 商品名称, 拼音码, 商品编号, 商品类别, 规格型号, 颜色 and 商品条码. It never includes 备选拼音码. masterdata::NameOrInitialsCondition already holds the name-or-initials rule, including the case where 备选拼音码 is skipped when the typed text contains text::kPinyinSeparator. This copy has drifted from that rule. The stock query dialogs have a similar local NameCondition with the same gap.

I could add 备选拼音码 to the inline list, but then the separator rule would live in two places. Instead I'll give NameOrInitialsCondition an `also` parameter listing extra columns. Each extra column is ORed in with the same pattern and escape. The default is empty, so existing callers keep their SQL. This dialog will pass the five remaining columns. The order becomes name, 拼音码, 备选拼音码 when it applies, then the extras. The source this query reads from probably needs to expose 备选拼音码; I still need to check that. Tests should cover several cases: typing an alternative code finds the product; text containing the separator does not consult 备选拼音码; barcode and model matches still work; and % or _ in the input stays literal.